When an area that has been clicked to show another triggered area is clicked again, it should hide that area. The hidden area should go back to waiting for its trigger. Its own disappearance must not set off anything that depends on it, so a rectangle it would show stays hidden. Today this cascade is wrong: hiding an area can make new objects appear.

Toggling a trigger is meant to work like this. The first left-button-up on area A shows object 1 (area B), which is "visible"/"triggered" with A as its trigger. B itself triggers R (object 2), so R stays waiting until B is clicked. A second click on A should hide B again. Hiding B should set B back to waiting for its trigger. It should not fire B's trigger effects, because B is leaving the screen, not being activated. The symptom probably comes from the toggle path treating any change in B's state as a trigger event for B's dependants. The hide path may also leave WaitingForTrigger unset. I still need to look at how Pages handles a triggered object being hidden, and whether its dependants get re-evaluated.

I'd rather separate "hide because my trigger toggled off" from "activated" than add a special case for areas. Then only showing can cascade, and hiding can only reset dependants. The test should pin down the state after each click. After the first click, B is no longer waiting and R is still waiting. After the second click, both B and R are waiting again.